The Notara demo's hints cannot be switched from the menu bar. The three hints are note names on the staff, the mark on the expected key, and the letters on the piano keys. A learner who wants to practise without one of them, or with one turned back on, has no way to do it. I want a Hints menu that turns each hint on or off. Each entry should show a tick when its hint is on. The menu should reflect what the current lesson set and keep the learner's choice across runs.

Right now the menu file builds the Notara demo bar from File, Show, View and Settings. It has three small helpers: Popup, Item and Greyed. MENU_ITEM is filled by aggregate initialisation with five fields, and nothing in it can carry a check state. GetMenuBar takes only a menu id, so the bar can't depend on any runtime state. Ticked entries therefore need two things. MENU_ITEM needs the checkable and checked fields, which are probably added in the platform header. The builder also needs the current HINTS.

I'll give GetMenuBar a HINTS parameter that defaults to HINTS() in the header, so existing callers keep compiling. NotaraDemoMenu receives the HINTS and adds a Hints popup with three Toggle items, placed between View and Settings. Toggle builds on Item and sets checkable and checked. Popup and Item should spell out the two new fields as false in their aggregate initialisers, so every item is explicit about not being checkable. I'm not keeping a separate checked-state mutator on the window. Rebuilding the whole bar from the hints keeps a single source of truth: the center calls SetMenu with a fresh GetMenuBar after every toggle or lesson change. The new command ids 1702 to 1704 follow on from kCommandResetView.

In the center, a toggle flips the saved setting and also overrides any hints the lesson set. A lesson applies its own values only where its fields are not kUnset. The settings count grows by one Hints key, and loading a malformed flag keeps the default for that flag. A test should check three things. The defaults are names off, key mark on and letters on. After the toggles, the Note names item is checkable and checked in the menu the window actually holds. A lesson with noteNames and keyMark set to 0 turns those two hints off in the teacher, and the toggled values are saved on close.